If I start a program with Ctrl+F9 and type a line while it is starting, after the program is already running but before it has the screen, that line should reach the program once it takes over the terminal. The Enter that ends the line must not also close the "Program exit code" box that appears when the program finishes.

There is already a rule, pinned by KeysTypedWhileTheProgramStartsAreTheInterfaces, that keys typed while the program starts belong to the interface. That rule is right for keys typed before the program runs. It is wrong for a line typed after the process is running but before the screen hand-over finishes. Probably the interface drains or reads the terminal at hand-over, so the program never sees "abc\n". A left-over Enter may then be read by the interface after the program exits and close the exit-code box at once. The hand-over has to leave input typed in that window in the terminal for the program, and the exit box must only react to keys typed after it appears, without breaking the earlier test.

The window is short, so the test needs a way to widen it. It sets PELIX_HANDOVER_DELAY_MS to 3000, and I still need to check that the code honours it or add it. It uses a linereader fixture that writes a "started" file and then reads a line; its exit code probably reflects what it read. The test types "abc", presses Enter and expects "Program exit code: 4 ". It then checks that the box is still there once the screen is stable, and that one more Enter closes it.